OSC messages from a VJ are handled inside the session class. Some act at once: gain, jumping to a picture by name, and settings. Only next, previous and pause go through the key state. That makes OSC handling hard to test without a window, sound and gallery. It also means OSC and keys act at different moments in the frame. OSC handling should be testable alone, and every request should take effect at the same point as the keys.

Today Session::applyControls drains osc_.take() and works through the controls by kind. Next, Previous and Pause go into keys_. Gain goes straight to sound_.setGainDb, and Picture goes straight to pictures_->jump, followed by titleNow. Set runs applySettings on the current picture, and Problem lines are said. Because of that, turning controls into actions needs the whole session, and the direct actions run before applyKeys rather than with it. I want a free function, addControls, next to Keys in this header. It only writes requests into Keys: a picture name, a list of NAME=VALUE sets in order, and an optional gain in dB. Problem text goes to the passed-in Notes. That keeps it pure apart from the notes callback.

The session then acts on those fields in applyKeys. A step and a name jump may both happen in one frame, and the title is shown once if either took effect. Sets are applied in order, and a failed set is reported with the "OSC /vrax/set: " prefix. Every field is cleared afterwards. The header needs optional, vector and control/osc.h. A test should check the following. Several pause messages toggle the flag each time. The last Next or Previous wins. Sets keep their order. Gain and picture keep the last value. A Problem reaches the notes and leaves Keys untouched.